In the agenda list window, pressing Enter in the filter boxes does nothing useful, and Escape does not close the list. Clerks work from the keyboard, so Enter should move on to the next control the way Tab does, and Escape should close the list.

The agenda list is built from a ListWindow::Setup in agendaListSetup, which already sets blankField and clearEmptiesFilter. The Setup has an enterActsAsTab option, so I only need to turn it on there for Enter to walk from field to condition to value. That is simpler than reimplementing the movement here. Escape is a different matter: I don't see a setup option for it. The occurrence and equipment lists handle keys through a shared filterKey helper, but the agenda's rule is just "close", so I'll override keyPressEvent in AgendaListWindow. On Key_Escape it calls close() and returns; every other key goes to ListWindow::keyPressEvent so the base handling stays as it is. The override needs the QKeyEvent include and a protected declaration in the header.

The test should choose a field in cmbCampo and press Enter, then check that the focus lands on cmbCondicao. A second Enter should put the focus on txtValor. It should also press Escape, starting from both the combo and the value box, and check that the window is hidden. This matters because a child control could swallow Escape before the window's handler sees it. Keys should be driven as real clicks on the focused widget, and no message box should appear.